Event-log callbacks across the code pass a bare int as the event kind. Senders, tests and the log writer all rely on magic numbers such as 8 for "Message for blocked user sent", 5 for "SMTP error" and 6 for claim reports. The wanted outcome is for each kind to be named and type-checked, so a wrong or mistyped code cannot compile silently. The numbers written to the on-disk log file must stay exactly as they are today.

Today `SendQueuedAnswers` takes a `std::function<void(int, const std::string&)>` and calls it with 8 after a successful send and 5 after a failure. The answer-queue test fixture mirrors this: it holds `events` as a vector of `std::pair<int, std::string>` and compares against literal 8 and 5. The claims, rule-update, spam-check and event-log code use the same pattern with other numbers. I am replacing the int with a scoped `EventKind` enum. A scoped enum won't implicitly convert from int, so a missed caller fails to compile instead of logging the wrong kind. I'm choosing that over named int constants because constants still let any int through. The kinds 8 and 5 become `EventKind::System` and `EventKind::ConnectError`.

In this test file, the fixture's `events` vector and its `log` lambda change to the enum type, and the expected vectors in `SenderSendsEachAnswerOnceWithItsEnvelope` and `FailuresAreLoggedAndTheAnswerIsDropped` use the enum values. Nothing else there changes: the same messages and order, two sends in the first test, one error in the second. Every other `addLog` signature has to move at the same time. The log file still stores numbers, so the event-log writer needs a conversion such as `KindNumber` that gives the same digits as before. The event-log tests should pin this down by checking that the written lines still read 2, -2 and 8.